The Wox Special panel's controls crowd into each other. The browse button beside the filename field runs past the panel's right edge. Numeric fields and their labels collide with the rows below them. The minimum/maximum range fields bump into the plot checkboxes to their right. The progress bar and the Process/Stop/Cancel buttons are squeezed against the bottom. I want every control to sit cleanly inside the panel with no overlaps, in the same order and grouping as today, so the panel is readable and every control can be clicked.

buildWoxPanel places every control with fixed top/left coordinates inside a panel created with makePanel at 560 by 600. The problems are spacing problems, not logic problems. The filename String control starts at left 190 with width 300, so it ends at 490. The browse button then sits at left 500 with whatever default width makeButton gives it, and in a 560-wide panel that probably spills over the right edge. Down the panel, the Truncations numeric is at top 335 and left 365, while the Threshold numeric is at 370 in the same column. A labelled numeric is probably taller than 35 units, so the two stack into each other. The same crowding repeats elsewhere. The Minimum/Maximum fields at top 490 sit beside the plot checkboxes at left 330, and the Maximum field starts at 190 with a default width. The progress bar and the action buttons at 540–550 leave little margin at the bottom.

I could make the panel wider, or introduce a layout helper that stacks rows on its own. But every other control in this builder is placed by hand, and a general layout engine is a much bigger change than this one panel needs. So I keep explicit coordinates and re-space them. The only new piece is a tiny helper, sized, that sets a ControlDef's width and returns it. It sits next to the existing textItems helper, so width overrides can be written inline for controls built by makeButton or makeDoubleNumeric. Those builders probably take no width argument.

Horizontally, I narrow the filename field to 290 so it ends at 480. I move the browse button to left 488, give it an explicit width of 50 so it ends at 538 inside the 560 width, and nudge it up to top 278 so it lines up with the field. The Zerofills numeric moves from 460 to 450 for a bit more right margin. Minimum and Maximum get explicit widths of 120 at lefts 15 and 150, so Maximum ends at 270. The plot checkboxes then move left to 285, where they no longer collide.

Vertically, I push the rows down to open gaps. Filetype and filename go from 260 to 280, Process Automatically goes to 320, and the domain/apodization/truncate/zerofill row goes to 365. Baseline and Center Of Frequency go to 405, Threshold to 420 and Plot Center Of Frequency to 430. The zoom checkbox goes to 465, the min/max fields to 510, and the plot checkboxes to 500 and 525. The progress bar goes to 575 and the three action buttons to 572, leaving their left positions alone. That fills more height, so the panel grows from 600 to 615.

Nothing about IDs, callbacks, default values or ring items changes. WoxPanel_Callback and Wox_Callback still see the same controls, and code that looks controls up by ID or name should be unaffected. It is still worth checking whether anything else reads the panel's height or assumes specific coordinates, such as a saved-layout or window-sizing path. I also need to confirm that the renderer honours an explicit width on buttons and numerics. If it ignores it, sized has no effect and the browse button may still overflow.

A useful test builds the panel and checks that every control's rectangle stays inside the panel's 560 by 615 bounds. It should also check that no two rectangles overlap, using the same default heights and widths the ui layer applies. At minimum it should pin down that the browse button's right edge stays under 560 and that the Maximum field ends left of the plot checkboxes.